The sitesim test server only speaks plain HTTP on 127.0.0.1. That means the client's behaviour over HTTPS cannot be exercised, including redirects between the two schemes. I want a way to give sitesim a certificate and key on the command line so that it also serves the same site over HTTPS. It should tell me which port that is, the same way it reports the plain port.

Today main parses options and fills SiteSimulator::Options. Those options cover the port, performers, seed, churn, update dir, offered version and accounts. After Start it prints only "sitesim listening on 127.0.0.1:" followed by site.Port(). The simulator now has tlsCertificate and tlsKey options, and it serves HTTPS only when both are set. HttpsPort() returns 0 when there is no certificate. So the command-line front end needs two value-taking arguments, --tls-cert and --tls-key. I parse them like the existing ones, with the hasValue check and argv[++i], and store them in the options. The usage text should show that they go together.

For reporting, I print the HTTPS line only when HttpsPort() is greater than 0, so runs without TLS produce exactly the same output as now. I put it before the existing plain-port line. Callers probably read the plain-port line to learn that the server is up, so the HTTPS port has to be known by then. If only one of the two files is given, HTTPS simply stays off. If the certificate fails to load, Start returns false, and the existing failure path in main handles it. A test should check that with both files sitesim prints both ports, and that a request over HTTPS works on the reported port.